The command buttons in the global panel (load, save, send) carry no keyboard letter. Only load and save have a key, Ctrl+O and Ctrl+S, and send has none at all. Operators want every button to answer an Alt letter, and the existing Ctrl keys, wherever the focus is, in both languages, without typing a stray character into the field that has focus. Ctrl+S should also save the open project in place, not ask for a name every time.

Right now commandButtons gives the load button QKeySequence::Open through setShortcut and the save button QKeySequence::Save, while send has nothing. A comment explains why there are no mnemonics: the captions are Japanese words like "参 照" with no Latin letter to underline. So Alt letters never worked, and the Ctrl key on save does the same as clicking, which asks for a file name. The main window is moving its own buttons (play, adopt text, import picture) onto a shared ButtonKeys helper. The same helper should serve here, so every button gets its letter and shortcut in one consistent way. That is better than adding another setShortcut or an ampersand to each translated caption, which would break in one language or the other.

For load, ButtonKeys::give with Key_O and Open covers both keys. Save gets Key_S as its letter. Ctrl+S becomes a separate binding through ButtonKeys::bind to m_settings.saveInPlace, so a click still asks for the name and the key saves where the project already is. I still need to check how saveInPlace behaves when no path exists yet; probably it falls back to asking. Send gets Key_U. The old comment about missing mnemonics no longer holds, so it goes.

The test should iterate over both languages and several focus fields: a text box, a combo, a line edit, a slider. It should press each button's Alt letter and its shortcut where it has one. It should verify the button acts and that the focused field's contents stay unchanged, so no key leaks a letter into the text.